The XML store parser now reads a library in fixed-size pieces instead of all at once. A title made of four-byte UTF-8 characters, where a piece's end falls inside a character, must still parse exactly as it does when read in one go.

Until now the parser sized each read to whatever was left in the device, so a file was usually handed to expat whole. The new reading goes through expat's buffer `Piece` bytes at a time (1 << 18), both in `parse` and in the offset-based `parseFile` that lets two parsers read one file side by side. Every piece boundary is therefore a place where a multi-byte character can be cut in two. The existing large-record row uses 3 MB of plain 'x', which is ASCII and can never split a character. I want a row where the cut lands inside a character.

My plan is to fill a title with 1 << 18 copies of a four-byte character, about 1 MB, so the title spans several pieces. Piece ends sit at multiples of four bytes. I count the prefix as `Header` plus the row's opening text. If that prefix length is itself a multiple of four, every character would start exactly on a boundary, so I add one 'x' of padding to shift them. The half split goes after the record, so it is the piece boundaries inside one parser that get tested, not the boundary between the halves. The row should pin down that the title comes back intact, as the other rows check their results.